A catalogue can be trusted under only one minisign public key today, so rotating the signing key breaks every client that still trusts the old key. The catalogue check should accept a signature made by any of several trusted keys. It should report which key actually signed, and when it refuses, it should name that key and the keys it trusts.

Right now checkCatalogueSignature takes a single MinisignPublicKey. It forwards that key to minisignVerificationProblem, which refuses any signature whose keyId differs and names just the one expected id. Callers such as judgeSignature then print the trusted key's id as "the key the signature holds for". I want a QList of keys to be passed all the way down. The verifier should use the signature's own keyId to pick the matching key, and not try every key in turn. Picking by id keeps it to one Ed25519 verification. If no key matches, the refusal should list every trusted id joined by " or ". CatalogueSignatureCheck also has to carry the keyId that matched, so the note names the real signer.

catalogueSignatureProblem keeps its single-key signature and just wraps the key in a list. readCatalogue now tests whether trust.keys is empty instead of checking an optional key. The newest-timestamp store also takes the key list, and it probably needs to pick the newest of the per-key floors. Tests should cover three cases: a signature by the second key is accepted and reports that key's id, a signature by an unknown key lists all trusted ids, and a one-key list behaves as before.